A hook installed on the thread with SetWindowsHookEx has to be undone by hand with UnhookWindowsHookEx. If an early return or an exception skips that call, the hook leaks and keeps intercepting messages. The hook should be released automatically when its owner goes out of scope, like the cursors and DCs already are.

This file already wraps Win32 handles in small owning classes. OwnCursor holds an HCURSOR, and MemoryDc deletes its DC with DeleteDC after putting back the selected bitmap. An HHOOK gets no such wrapper, so whatever code installs a hook probably keeps a raw handle and has to remember UnhookWindowsHookEx on every exit path. I'll add a matching wrapper in the same style: non-copyable, a default-constructed empty state, get() and an explicit operator bool. attach() releases any current hook before taking the new one, and close() unhooks only when the handle is non-null, then clears it. The destructor calls close(). I'm not adding moves, because these wrappers live as members or locals.

The edge cases: a failed SetWindowsHookEx returns null, and attaching null just leaves the wrapper empty. close() must be safe to call twice. The call sites that install hooks still need to switch to the wrapper, which I need to check. A test should confirm that destruction or a re-attach unhooks exactly once, and that an empty wrapper never calls UnhookWindowsHookEx.